Two tests in the banded-warp suite each build their own reference result for the displacement pull. They are DisplacementPullThroughSmoothMapsEqualsThePlainPull and DisplacementPullOfStepsAroundTheReadWindowEqualsThePlainPull. Each carries a full copy of the same sample-by-sample loop, with its clamping and offset lambdas, plus the same loop that turns the x and y maps into per-row pointers. The copies can drift apart unnoticed, and every new pull test would need a third copy. I want one shared reference for the plain pull that both tests use. Test behaviour must stay exactly as it is today.

Right now both displacement-pull tests do the same three things. They fill mx and my, build rx and ry as per-row pointers into those maps, and then compute `expect` for each of the four planes. That last step goes over every (x, y), clamps the position with a local `hold` lambda, converts the map value to an offset with an `offset` lambda that subtracts kDisplacementNeutral and divides by 128, and calls Displ with px, py, px - 1, py - 1 and the held next neighbours nx, ny. The loop body is character for character the same in both tests. Only the map filling differs. The reference is the thing every SIMD level is compared against, so an edit to one copy that misses the other would quietly change what "the plain pull" means in one test only.

I'll pull out two free helpers next to kW and kH, ahead of the Quads() setup. The first takes a map plus w and h and gives back the row pointers, which replaces the paired rx/ry loop. The second takes w, h, the four source planes, both row-pointer vectors and an output Plane[4], and fills in the expected planes. I'm keeping rx and ry as separate named vectors in the tests rather than handing the raw maps to the pull helper. The tests already reason in terms of those row views, and this keeps the helper's signature close to how Displ-style code reads rows. A fixture class would be an alternative, but plain functions are enough for two call sites and don't touch the test names.

One detail needs care. The old code resized each expected plane to `n`, a local of each test that is presumably w * h. The helper doesn't know `n`, so it resizes to static_cast<size_t>(w) * h. I should check that `n` really is w * h in both tests. If it were ever larger, the plane sizes would change, though the written indices would still only cover w * h. The lambdas move up from inside the per-pixel loop to the top of the helper. They capture nothing, so their behaviour is the same.

Edge cases are the ones the reference already covers, and they must come through unchanged. A position below zero is held at 0. A position at or past size is held at size - 1. The far neighbour is held at size - 1 when p + 1 would reach size. The smooth-map test plants extreme values (0xFFFFFFFF in mx at some indices and 0 in my at others), and those go through the same `offset` conversion in double. The helper is shared, so both tests now get exactly the same clamping. Before, that was only true because the two copies happened to match.

No other code needs to change for this. The SIMD loop over kBaseline, kAvx2 and kAvx512 stays as it is, and so do the comparisons against `expect`. The helpers go before the tests in the file so no declarations are needed. They depend on Displ, Plane and kDisplacementNeutral, which the tests already use at this scope, so that should be fine.

For verification, both tests should still pass at all three SIMD levels, since the reference values are the same computation. I'll also read over the helper once to confirm it still writes expect[k] at y * w + x and passes w and h to Displ in the same order as before (h first, then w). Swapping them would be easy here, and would still compile for non-square sizes.